When Anki is open but stuck, for example behind a modal dialog or in the middle of a sync, the status indicator cannot tell that apart from Anki being closed. The user is told to open an app that is already running, so they cannot see what to fix. The indicator should show a separate "Anki not responding" state. Its tooltip should say how long it waited and what to do: close any dialog Anki shows, or wait for its sync to finish. The probe wait should be configurable so this can be checked quickly.

Right now the connection state is only unknown, connected or notConnected. A probe that reaches a listening port but never gets an answer folds into one of those outcomes. The indicator then shows "Anki not running" with the "Open the Anki desktop app" tooltip, which is wrong for a running but blocked Anki. I want a fourth Connection value, notResponding. I also want a probeTimeout in EngineConfig, default 5000 ms, separate from the 60 s ankiTimeout, so a stalled probe gives up soon. The engine should keep the probe's full diagnosis, with its problem, remedy and wording, and expose it through ankiDiagnosis(). setAnkiDiagnosis would store it and derive the connection state from it. That lets the indicator build its help text from the diagnosis instead of a fixed string per state. The same diagnosis code can then back a CLI doctor command, which is why I'm not adding one more special case in the indicator.

Without a diagnosis yet, the tooltip should fall back to generic text per state. The state-walking test needs a notResponding row with the caption "Anki not responding" and generic help about closing a dialog or waiting for the sync. With a real diagnosis, the tooltip should name the actual wait, such as "did not answer within 300 ms". The probe loop and the Connection switch statements across the GUI probably need to handle the new enum value. Those still need a look.

For the test, I'll use a QTcpServer on localhost with port 0. It accepts connections and never replies, which mimics Anki behind a dialog. I'll point the engine at it with probeTimeout set to 300 ms, click the indicator, and wait for the state to leave unknown. The test should check three things: the state is notResponding, the caption is "Anki not responding", and the tooltip starts with "Anki is open but did not answer within 300 ms. Close any dialog". That proves the configured timeout reaches the user-facing text.